Word lists must today be saved in Windows-1250. A list saved in UTF-8, which is what most editors now produce, only gets a guessed "looks like UTF-8" warning from the check command. Its Polish letters, emoji or Cyrillic then come out wrong in the generated text. Lists in UTF-8 (with or without a byte-order mark) or in Windows-1250, with LF, CR LF or lone CR line ends, should all give the same text, with nothing turned into "?". The check should say which encoding each file was read in. It should also point to the line of any byte that no sensible text file holds, without counting that as an error.

The check command reads each list's bytes into a ListaSlow and then runs WygladaNaUtf8. That function looks for a byte 0xC3, 0xC4 or 0xC5 followed by a continuation byte, and on a match it warns "plik wygląda na zapisany w UTF-8, a nie w Windows-1250". It is only a guess. It gives no line number. Worst of all, it tells the user their UTF-8 file is wrong when the program could simply read it. The real fault is that lists are taken to be Windows-1250 bytes.

I want ListaSlow::UstawTekst to decode the bytes through the shared file-text layer (DecodeFileText in common/file_text.h). That way the entries are always core text, and the encoding it settled on is kept and exposed as Kodowanie(), defaulting to Windows1250. I would rather not fix up the guess in the checker, because the generator would still hand raw bytes onward. Decoding once where the list is loaded fixes generation and checking together. The checker then drops WygladaNaUtf8 and reports what the decoder decided, through a new "informacja" line with no line number: "kodowanie UTF-8", "kodowanie Windows-1250", or "kodowanie UTF-8 ze znacznikiem BOM", using EncodingName.

Files that fit neither encoding well still deserve a warning. A NUL byte is wrong in any encoding. In a file decoded as Windows-1250, a byte of 0x80 or above that Cp1250ToUnicode maps to 0xFFFD is unassigned. I don't flag such bytes in UTF-8 files: a file only decodes as UTF-8 when its sequences are valid, so the high bytes there are accounted for. The scan has to count lines the way the list is split. LF ends a line, and so does a CR that is not followed by LF, so CR LF counts once and a lone CR counts too. The warning names the line from 1 and the byte in uppercase hex ("bajt 0x81"), and it stays a "uwaga". The check's exit status must not change for it.

Emoticons and the settings file go through the same decoding. They are written back in the encoding they were read in, new ones in Windows-1250. A Windows-1250 file whose text now holds a character without a form in that code page is written as UTF-8 instead, and the user gets a notice naming that file.

There is an expectation elsewhere in this test file that changes. A codepage test now checks that FromCp1250Bytes keeps the raw bytes 0x83 and 0x98 as they are. Accordingly, the "--cp1250" effect case with input "\x81" "241\x83" "a\x98" no longer expects "?241?A?". It expects only the 0x81 to become "?", with 0x83 and 0x98 passing through around the upper-cased "A". The comment should say that raw unassigned bytes are no escape, and that 0x81, which could start one, is itself such a character.

The tests need to pin several things down. The check's info lines should name UTF-8 and Windows-1250 files correctly. A Windows-1250 file with 0x81 on its second line should be flagged at line 2. A BOM file with lone CRs and a NUL should report "UTF-8 ze znacznikiem BOM" and flag 0x00 at line 3, and the status should stay 0. A new end-to-end test should write one folder as UTF-8 with a BOM and lone CRs, one as Windows-1250 with LF (żółw), and one as UTF-8 with CR LF. It should then generate sentences for "grupa" and "mezczyzna" and expect the original text in the output, with no "?" and no U+FFFD. Finally, it should check that "sprawdz" on those lists prints no "uwaga".